A table page's Modifica and Elimina can act on a row that is no longer the one the fields were filled from. Lock slot 1 may have been released or retaken for another row, or the row may have changed or been deleted by another workstation. Changes must only apply to the row still held, as it was read when locked.

Today the page keeps its row only as the id in m_rowId. Tdm::blocca runs the lock statement followed by that id and returns true, and sblocca("1") lets the lock go. The page never asks Tdm whether slot 1 still holds that row. So after another page's click, or a release, Modifica can still run against a stale id. I want Tdm to answer that question itself. blocca records the text it locked with. The record is cleared first, so a failed lock leaves nothing. A new const holds(lockStatement, id) compares that text and also requires tr_blocca to be active. That means a sblocca that ends the transaction counts as a release. Keeping the record in Tdm, rather than in each page, covers locks taken by any page.

On the page side, apply checks rowHeld() instead of m_rowId >= 0. The fields are filled from a row read after the lock (rowStatement), not from the shared set. An empty read means the row was deleted, and a row that differs from the grid triggers a reread. Tests should pin down these cases: holds is false after sblocca, false after blocca on a different id, and false when blocca fails.